Resetting the lighting to its defaults works only through the main window's restore path, and a brasslanectl run cannot do the full reset. That run may also find the user folder missing. The full reset is effect 1, the per-key user modes restored and sent, then the default block. Both callers should share that sequence and report what happened, including why a mode file could not be restored.

Today MainWindowModel::RestoreDefaults calls m_core.Lighting().ResetToDefaults() directly and discards the status it returns. The per-key colours hook into that reset through a hook the constructor installs. Between the effect selection and the default block, the hook restores the profile's mode file from the installed default and sends the current mode's key colours. That copy goes into the user folder, and a brasslanectl session may meet that folder missing. So I'm putting the sequence into SessionCore. It calls PrepareUserFolder only when m_lighting.SupportsPerKey() is true, then calls ResetToDefaults. It collects m_perKey.LastFileError() only in the per-key case and returns a result with status, userModes and modeFileError. The window model then calls m_core.ResetLighting().

The status covers only the final default-block write. A caller that needs every failed command should watch the link's frames. A keyboard without user modes should come back with an empty error and no folder preparation. Tests should cover both keyboard kinds, a missing user folder, and a failed mode-file restore showing up in modeFileError.